Server lists saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all today. Lists without a mark are judged as a whole, so one line that is not clean UTF-8 makes every other line read in the code page. A line someone appended in another encoding therefore garbles names that were fine before. Chinese names that use dashes, ellipses, curly quotes, the middle dot or rarer ideographs are also not recognised as UTF-8. Lists should read correctly whichever way an editor saved them, and an edit to one line should never change how another line reads.

Right now the encoding is judged for the whole file. EncodingDetector takes the bytes, checks whether the file opens with the UTF-8 mark, and otherwise tracks per line whether the bytes form strict UTF-8 made only of IsUnmarkedUtf8Character characters. Lines holding a NUL are skipped. At the end, Result gives Utf8 only on code page 936, when every counted line passed and at least one line had a non-ASCII byte. As soon as any line fails, Decided stops looking. DecodeUtf8 then applies the same narrow character filter through its `unmarked` flag, and UTF-16 is not supported anywhere.

That is the cause of both complaints. A single file-wide verdict means one mixed or odd line decides how every line reads, and a Notepad "Unicode" file has nothing that handles it. I want a file with a mark to be in that encoding throughout: EF BB BF, FF FE or FE FF, found by MarkedEncoding from the first bytes, with MarkOf giving the mark back for writing. A file without a mark should be judged one line at a time by LineReadsAsUtf8, so that how one line reads never depends on another. I could keep the streaming detector and make it track lines separately, but that would leave two UTF-8 decoders to keep in step. Instead I fold the lead-byte logic into a single ForEachUtf8 walk that takes a callback. DecodeUtf8 uses it, and so does the per-line test, which needs to stop at the first character it rejects.

Widening the allowed set to include U+00B7, general punctuation (U+2000–206F) and CJK Extension A next to the unified block raises a real risk. Common code page 936 text can decode as this punctuation: 路 is C2 B7, which is exactly the UTF-8 for the middle dot. So a line only reads as UTF-8 if it also holds at least one ideograph; punctuation alone is not enough. A decoded NUL rejects the line, and any code page other than 936 always reads in the code page. Because this filter now lives in LineReadsAsUtf8, DecodeUtf8 loses its `unmarked` parameter and is plain strict UTF-8.

For UTF-16 I add DecodeUtf16 and EncodeUtf16 with an endianness flag. An odd byte count means the text was cut inside a unit and yields nothing. A high surrogate followed by a low one combines into one character, and any other surrogate fails IsCharacter. Wide strings are UTF-16 on Windows and UTF-32 elsewhere. So a shared Characters helper turns a wstring into code points, rejecting lone surrogates, and both encoders build on it. Append already splits characters above U+FFFF when wchar_t is 16 bits.

Other code has to follow. The list reader and writer no longer have a file verdict to ask for; they need the marked encoding plus a per-line UTF-8 decision. In UTF-16 the ASCII framing of quotes, commas and line ends becomes two bytes per character, so the separator search must use the framed form. The address check, that text survives a trip through the code page for the registry, should apply to whichever decoding was used. The header comments and the enum need the two UTF-16 values, and callers of EncodingDetector and of the two-argument DecodeUtf8 need updating.

Tests should build their inputs with an independent converter rather than with this code. They should check that a GBK line containing 路 stays in the code page, and that UTF-8 and GBK lines in the same unmarked file each read correctly. They should also cover names with dashes, curly quotes and Extension A characters, and that a UTF-16 LE or BE file round-trips, including characters outside the BMP. Finally, they should confirm that odd-length or lone-surrogate fields are rejected and that NUL lines are left alone.